The helper DLL's file name is set by a preprocessor macro in this header. The other interface facts (scale, relay count, full count) come from one shared source. The helper names should come from that same source too, as an ordinary typed constant inside the kolm namespace, so that one place defines them.

Right now the header picks the helper's file name with an #if on _WIN64. It defines KOLM_HELPER_FILE as either "inpoutx64.dll" or "inpout32.dll", and openHelperAccess passes that macro to loadTrustedHelper. Elsewhere the code already reads kolm::facts for kScaleVolts, kScaleCounts, kFullCount and kRelays. The helper names are the only interface fact still written out here, and they sit in a global macro rather than the namespace. I'll include interface_facts.h and define kHelperFile as a constexpr const char*. It chooses between facts::kHelperDll64 and facts::kHelperDll32 by testing sizeof(void*) == 8.

That test gives the same choice as _WIN64, because pointers are 8 bytes wide exactly in 64-bit Windows builds. It also keeps the choice in the language instead of the preprocessor. The facts header needs both names as constexpr character pointers or arrays so the ternary folds at compile time. I still need to check that. The call in openHelperAccess switches to kHelperFile, and nothing else should use the old macro. A test should confirm that 32-bit and 64-bit builds each load the helper that matches their width.